When an instance opens the case database while another instance is writing, its first read, the check of the case tables, does not wait its turn. It runs beside the other's writes and can hit a busy database. That first read should queue behind the other instance's writes like every later operation, so opening never competes with them.

Today MRecordBase::Conn opens the file and stats it, then inspects the case tables to refuse a file whose tables are not plain tables. Only after that, next to recording the device, inode and open count, does it call conn.TakeTurnsAt(write_turn::PathFor(dbPath)). So the table inspection is a read made before the connection takes part in the write-turn queue. That read is exactly the one that can land in the middle of another instance's writes. I'm moving the TakeTurnsAt call to right after a successful open and stat, before the inspection. I'm not keeping it where it is and adding a separate wait around the check, because joining the queue at open covers this read and anything else that comes later.

The cost is that a file which is then rejected has still been joined to the queue for its path. That is probably harmless, but I still want to check how an unused connection is closed. The waiting side matters too. If reads now pass through the turn more often, the wait note must not be cut off by the tick signal. It should run with the tick held back, and the ticker should be reset before the queue byte is released. The two-instance test should report the longest wait for the turn alongside the longest write, and it should keep asserting that each instance got the turn for every one of its writes.